The analyze command takes only a WFDB header, a study file or a study id as input. A recording that has been exported to EDF+ cannot be fed back in, so nobody can check that the export keeps the signal intact. I want EDF (and BDF) files accepted as input, analysed just like any other recording. The test is that the PTB record, written out with --export and then analysed from that file, gives the same figures as the direct analysis.

Today inputKind recognises only three inputs. A number is a study id, a ".hea" suffix is a WFDB record, and the study extension is a study file. Anything else throws a UsageError naming those three. The WFDB path builds device frames itself: it interleaves the fourteen leads as little-endian samples for TFastReplaySource. That code is specific to TWfdbDeviceRecording, so an EDF file has no way in. Rather than add a parallel EDF branch next to it, I will have TImportedRecording::isRecordingFile decide the input kind, as a single Recording kind. The format-specific reading then lives in storage, where the open study dialog's import can probably share it. The local frame building, the UnclassifiedCode constant and the WFDB annotation includes then go away from this file. The usage message has to list EDF and BDF too.

The end-to-end test pins the round trip. First I run the program on PtbHeader with --export into a temporary .edf and require exit code 0. Then I run it again on that file, also requiring 0. After that I compare duration, beats, heartRate, marks, intervals, latePotentials and criteria between the two JSON outputs. Exact equality matters here, because any rescaling loss in the EDF digital/physical mapping would show up as drifted measurements. If the comparison is too strict for the quantisation, I need to find that out rather than hide it. The header comment at the top of the test file should mention the EDF+ case.